Tanks only show the sensor's distance reading. Users want the tank to also report its volume, using the tank's volume unit and a strapping table of level-to-volume points, and to raise alarms with a deadband. That needs the tank record in tank.dat to hold these settings. Existing tank.dat files must still open.

Today TTank_Record covers field 1 and fields 17-61 of a tank.dat row. It stops at the spares: Spare5, SpareB1 and SpareB2. It has nowhere to keep a volume unit or an alarm deadband. A strapping table has no place in it either, because that is a list of level and volume points per tank and does not fit a fixed record. So I am appending two fields. Volume_Units is an int holding a HART unit code. Alarm_Deadband is a float in the tank's length unit. That extends the row to fields 63. I am not repurposing the spare fields, because their meaning would be unclear and files that already have values in them could be misread.

The strapping points become a separate StrappingPoint type with Level and Volume as doubles. They are stored in their own tbStrapping table and keyed by device. Both the new fields and the new type keep a defaulted operator==. The schema's field array grows from 45 to 47 entries and records that two fields were added after the first layout. Older files then get the new columns added as 0 when they are opened. Tests should check that a file in the first layout opens with both values at 0, and that strapping points read back for a device come out ordered by level.